The domkw command-line tool fails badly on mistaken or hostile input. Pointing --doc or --map at a directory or a missing file produces no clear message. Feeding it /dev/zero or a huge stream makes it try to read everything into memory. Numeric options such as "-5" or overflowing values are quietly misread. Exceptions from the library or host other than input errors escape and abort the process. Every failure should instead end as one readable line on standard error with status 1 for bad input or 2 for bad usage, and memory use should stay bounded.

Today Project::Project takes the --doc path and hands it straight to ReferenceHost::loadFile. A directory or a missing path then fails somewhere inside the host, with whatever error it happens to raise. The converter's readFile uses an ifstream and reads to the end, and convert reads all of std::cin the same way. A device like /dev/zero therefore grows memory without limit. main catches only UsageError and InputError, so a DOM, XPath or host exception escapes as an abort.

I'm putting shared helpers in the tool-support file. requireFile stats the path and throws InputError naming it, with strerror when stat fails and "is a directory" when it is one. Project calls it before loadFile so --doc gets the same message. readBounded calls requireFile for real paths, uses stdio, and reads in 64 KiB pieces. It refuses once the total would pass `limit`, reporting the limit in MiB, and treats "-" as standard input, naming it "standard input" in that message. It closes the file on every exit path but never closes stdin. parseNumber accepts only digits, at most 20 of them, because strtoull would read "-5" as a huge value and saturates on overflow. It also checks ERANGE and the [min, max] bounds, and throws UsageError so bad numbers map to status 2.

Elsewhere, the mapping reader goes through readBounded with its own cap. convert streams standard input in chunks instead of reading it whole. main gets a catch-all that turns any exception into one line and status 1. Tests should cover a directory given as --doc and as --map, each giving "is a directory" and status 1. They should also cover a non-numeric or out-of-range number giving status 2, oversized input refused rather than read, and library exceptions reported without an abort.